The comma-locale console tests need a German locale. When none is installed, each test builds one with localedef into its own temporary folder, so every test pays for a fresh build. LOCPATH also stays pointed at a folder that is deleted when the test ends. The locale should be built at most once, in a lasting place in the build tree, and reused by later tests and later runs. Test processes that run in parallel must never see a half-built locale, and the test should still skip cleanly when no German locale can be had.

Today `CommaLocale` owns a `QTemporaryDir`, and `SetUp` passes it to `germanLocale`. If neither "de_DE.UTF-8" nor "de_DE.utf8" works, that function runs localedef into the temporary folder, sets LOCPATH to it, and tries again. The folder lives only as long as the fixture. So every test in the suite runs localedef again, and once a test tears down, LOCPATH names a directory that no longer exists. The cost is repeated work, and a stale environment variable is left behind inside the process.

I want a fixed folder, `KV_TEST_LOCALE_DIR`, that the build system supplies. That macro still has to be defined in the test target's build setup, probably as a path under the build directory. Once the locale is built there, later processes only check for `de_DE.UTF-8/LC_NUMERIC` and skip localedef. I could keep the temporary directory and make it static, but that still rebuilds the locale in every process, and test runners often start one process per test. A folder in the build tree is the only way to share the work across processes, and it also lets me drop the `QTemporaryDir` include and member.

Sharing the folder brings a race, because two processes can both find the locale missing. I handle it by letting each one build into "building-" plus its pid, then renaming that folder onto the final name. A reader then sees either the whole locale or nothing. If another process has already put a complete locale in place, my rename probably fails because the target is not empty. The error is swallowed, and `remove_all` clears my leftover folder. If localedef is missing or fails, there is nothing to rename, `localeWorks` fails, and the test skips as before. Every filesystem call takes an `error_code`, so none of them can throw inside `SetUp`. The folder is created first so that localedef has a parent to write into.

A test should confirm that the comma tests still skip, with the same message, when no locale can be built. It should also confirm that a second run finds the prebuilt locale through LOCPATH without calling localedef.